The lenient string-to-number reading, where the first "," counts as a decimal point, is private to the lenient conversions. Other code cannot use it to tell "no number" from 0, or to see an overflow without an error being raised. A public way to ask this is wanted.

Today `LenientStringNumber` lives in an anonymous namespace. It swaps the first comma for a dot, parses with `ParseNumberText`, returns 0 when the text is no number, and calls `ThrowVariantOverflow` on an infinity. That is the right policy for `LenientToInteger` and `LenientToFloat`. It is the wrong one for a caller that only wants to know whether a text reads as a number, probably a numeric test among the library functions. That caller would see "abc" and "0" alike and get an error for a huge value. Exposing `LenientStringNumber` as it is would not help. Copying the comma handling into the caller would let the two drift apart. So I split the reading from the policy. The new `ReadLenientNumber` returns an optional double and passes an infinity through. `LenientStringNumber` keeps the 0 and the overflow error on top of it. The header needs `<optional>` and `<string_view>`.

Only the first comma is replaced, so "1,2,3" becomes "1.2,3", and that probably reads as no number. Text without a comma is parsed directly, with no copy. Tests should pin down these cases. "2,5" reads as 2.5. "abc" reads as nothing, while "0" reads as 0. An over-large number reads as an infinity. `LenientToFloat` on that same text still raises the overflow error.